The command line's "--crop auto" keeps the whole area the photo covers, so at large rotations the saved picture can still have empty corners. The window's "Auto" frame, by default, keeps only the largest rectangle without empty areas. The command line should be able to ask for that rule too, so batch output can match what the window shows.

Today "--crop" accepts only entire or auto. Auto sets Crop to CropChoice::Auto, which keeps the covered area. The corrections are gaining a CropInside flag that chooses between the two automatic-frame rules, and presets now store it, so the command line needs a way to set it. I prefer a third value, "inside", over a separate switch. It still means the automatic frame, so it sets Crop to Auto, and it differs only in the rule. Both "auto" and "inside" should write CropInside explicitly, so the last --crop wins, and a preset's value can be overridden either way. The help text and the error message also have to name the new choice.

The tests should pin down that "--preset hall --crop auto" clears CropInside, even if the preset would have set it. They should also check that "--crop auto --preset hall --crop inside" ends up with CropInside set, and that "--crop inside" on its own still gives CropChoice::Auto.